When the user aborts a script run and the abort is seen by a wait below the engine, during start-up or inside the previous command, the script loop still reads and runs the next script line before stopping. The run should stop with "Canceled by user." before reading anything further.

Today usr_pickwindow_response loops as follows. It calls run_next_script_line, then poll_events, then checks host().user_aborted(). Only at that point does it end the partial line, write "Canceled by user." and halt with exit_canceled, before dispatching the slot through run_command. The check only covers aborts that arrive by polling between the line read and the command. An abort can also be recorded earlier, in a wait below the engine such as link replies, reset waits or delay_ms, during start-up or the preceding command. In that case the loop still reads and runs the next script line before noticing.

I'll pull the abort handling into a local lambda so the message and halt stay in one place. I'll call it at the top of each iteration, before run_next_script_line, and keep the existing call after poll_events. A test should set user_aborted before the loop starts and check that no script line is read, that "Canceled by user." appears once, and that the halt code is exit_canceled.